Dealing is hard to read and easy to misuse at the call site. A bare true/false says whether this is a game's opening deal or a later one. A null random-number generator silently means "keep the deck that arrived over the network". Effects are checked through a shared kind field whose other fields may not apply to that kind.

On networked tables, a received deck must give each seat the same five cards on every computer, whichever seat that computer sits at. This must hold for both LAN and server decks. The host's own deal must agree with the LAN layout.

Today the deal tests call Deal with a boolean for "next deal" and a pointer to an Rng. Passing nullptr takes a special path in which the deck already in the record is used as it came, and no shuffle or announcement happens. Call sites like Deal(t, fx, false, &rng) or Deal(t, none, d > 0, &rng) don't say what the false means. Two different operations share one entry point, chosen by a null pointer. The effect assertions go through EffectKind plus a shared record: fx.Last(EffectKind::MainButton).caption only makes sense if that record happens to carry a caption.

I could keep the boolean and add named constants, or keep the nullable pointer and document it. Neither stops a caller from passing the wrong thing. So I'm making the kind of deal an enum with Opening and Next, and the rng a reference for the shuffling overload. Receiving a deck gets its own function that calls DealWith with no deck. The overload taking a const Deck& stays for tests and for TableFlow's queued nextDeck_. Inside DealWith, the score reset keys off kind == DealKind::Opening instead of !nextDeal.

Effects become a variant of small structs such as effect::MainButton, effect::Announce and effect::DealShown, emitted through out.Emit. TableFlow::Emit switches to std::get_if for the buttons and the announcement, and DealHere and BeginDeal take the new enums. In this test file, the helpers Has, Last and Sounds probably need to become templates over the effect type. The sound is now Sound::Shuffle, yet the test still expects the name "WTasoKo" from Sounds(), so that helper's mapping needs a look. Other test files using PlayDealSelf, FindDeck and host.effects need the same updates.

The real gap is how a received deck becomes hands. Position 3 is the local seat, position 1 the next seat and position 2 the previous one. Each seat takes a block of five cards from deck[block*5+1]. On a server deck the block is seat-1. On a LAN deck it is (seat+1)%3, because there the host's own FillHandsFromDeck decides which block each seat gets. This gives LAN seats 1, 2 and 3 the cards starting at 11, 1 and 6, and server seats the cards starting at 1, 6 and 11.

The edge cases are the wrap-around in Next and Previous for seats 1 and 3, and the modulo for seat 2 on LAN, which gives block 0. Each hand's slots are filled with kEmptySlot first and count is set to 5, so stale cards beyond slot 5 can't linger.

The test should pin this down across the whole grid. For both layouts and every local seat 1 to 3, it looks up each seat's hand through SeatToPosition and checks that count is 5 and that the five cards equal the expected run of the shuffled deck, giving the seat and viewpoint on failure. It should also compare hands after FillHandsFromDeck with hands after filling by seat with the LAN layout and local seat 1, so the host and its clients can't drift apart. The existing ReceivedDeckIsKeptAsItCame test moves onto the received-deck call, and the FirstBidder loops express "d > 0" as Next versus Opening.